When the poller is stopped while one of its cycles is still running, it is asked to exit straight away, before anything checks whether that cycle has finished. If the cycle has overrun its bound, the poller thread may be inside a call into the bridge library. If that call reaches an alertable wait, the thread can exit in the middle of it and leave the library in an unknown state. A running poller should be asked to leave by itself only when it is known to be between cycles. A poller cut off inside a cycle should only be stopped.

Today `stopPoller` builds an `Ending` for both the running and the retired poller while it still holds the lifecycle lock. The `Ending` constructor queues the exit request with `queueExit` and an answer event as soon as it has a thread handle. After that, `stopPoller` tries `acquireDevice(kLongestCycleMs)`. If that fails, it only shrinks the answer wait to 0, on the belief that an overrunning cycle never reaches an alertable wait. That belief is the weak point. The request is already queued, and the thread may be deep in the bridge library, which could wait alertably and run our exit request in the middle of its call.

I want the decision to ask the thread to leave made after the device check, not before. So `Ending` takes a second argument, `askToLeave`, and skips creating the event and queuing the exit when it is false. In `stopPoller` I keep only the raw handles under the lock and build both `Ending`s after `acquireDevice`. The retired poller is parked, so it is always asked. The running one is asked only if `deviceHeld`. Holding the device keeps a new cycle from starting, so a poller asked at that point is between cycles. Both then finish with `kExitAnswerWaitMs`, and a poller that was not asked is presumably handled by `finish`'s stop path. I should confirm that `finish` copes with no event and `queued` false. `startPollerIfIdle` keeps asking its parked poller to leave.

One cost is that a poller between cycles now leaves only after the device is acquired rather than at once. That should be quick when no cycle is running. A null handle still does nothing. A test should stop the poller while a cycle is held past `kLongestCycleMs` and check that no exit request is queued to that thread. It should also check that an idle poller still exits through the request.